Nothing stops one tablet address from trying waiter codes over and over at login. After a number of wrong codes, that address's logins should be turned away for a while, while other addresses keep working. The count and the lock time come from the settings LoginFailuresAllowed and LoginLockSeconds, and the status page shows which addresses are locked. The TabletNetworks setting should also limit which networks tablets are served from.

Right now the Server fills `TabletConfig` in `StartModules` from `start_settings_` and builds `OrderServices` in `EntryPoint`, with the callbacks for error texts and price loading. Nothing keeps track of wrong logins per address, and TabletNetworks is not applied. I want a single guard that the Server owns as a `unique_ptr`, created during module start-up next to the other services. The login handler needs it on the reply threads, and the status page has to list its locks, so it can't live only inside the order operations. `OrderServices` gets a raw pointer that may be null, and the handler checks for null before using it. Because the reply threads share the guard, it probably needs its own locking.

I'll put the settings handling in one Server method. An unusable TabletNetworks entry is reported and left out. A negative failure count falls back to 5, and a lock time below 1 falls back to 60. Each of these goes to stderr and to the log. A locked address gets the wrong-code answer without any lookup. A failure is recorded only when the lookup actually ran. The end-to-end test should check several things: after three wrong codes even the right code gets "NO", no lookup is logged for it, and the lock is logged only once. The status JSON should list 127.0.0.2. A second address should still log in, and the first should succeed again after the lock time runs out.